The test helper that hand-builds a stored file is harder to read than it needs to be. It builds 15-byte key and vector arrays, then appends the sixteenth byte of each as a special case, and it guards encryption separately. I want it written as one uniform construction that produces exactly the same bytes, so the file layout is obvious to anyone reading the test.

Today handWritten builds 15-byte key and vector arrays. It writes the version, then the 15 XOR bytes, then keyByte15 ^ vectorByte15 on its own. After that it writes the 15-byte vector plus vectorByte15, then the count. It encrypts the joined state bytes with the 15-byte key and vector, and only when they are non-empty. The layout (version, 16 XOR bytes, 16 vector bytes, count, ciphertext) is hard to see because byte 15 is patched in at two places. I'll build both arrays at the full 16 bytes, with position 15 taken from keyByte15 and vectorByte15. Then the XOR loop runs over all 16 and the whole vector is appended at once. Encryption keeps using only the first 15 bytes of each, through left(15), so the ciphertext must not change.

The one real behaviour risk is the empty-state case, since I'm dropping the isEmpty guard. That is only byte-identical if EncryptByteArray returns an empty array for empty input, and I still need to check that. The existing reader tests that call handWritten should pass unchanged. A test with an empty state list is the one that settles the question.